Every time a proxy's child is made, or a proxy is built over a root path, a fresh path is allocated and classified, even when an identical path was made a moment earlier. Because proxies over the same roots and children are created again on every process run, this repeated work is wasted. A recently made path that is truly the same step under the same parent should be reused.

Right now make_child calls path.make() every time, and proxy_new builds support::ZonePath from the text every time. Each of these allocates a fresh node. I plan to keep a small ring of recently made paths and return a kept one when it matches. The risky part is deciding what counts as a match. Comparing text is not enough: two separate roots can both read "domain", and a child of one is not the same path as a child of the other. So ZonePath::made_from compares node identity. The stored parent pointer must be the child's parent_ and the piece must be equal. A text given whole matches only a parentless node whose piece equals the text. The empty path has no node, so it never matches anything.

The test should cover several cases. A true match for the same step of the same parent. A miss for an equal-text twin parent, for attr versus item, for a near key, and for a grandchild step. The empty ZonePath against both attr("") and "" must be false. Whole text should match only the full piece: "domai" and "[orders]" must be rejected, and "domain" must match both as text and as the empty path's attr.